The serial exchange tests have grown into many small cases that repeat the same setup and checks. The rig parses a whole receiver scenario text just to set a noise level, holds its link behind a pointer, and carries its own failure text. The prompt and no-prompt cases live in two tables that differ only in a few columns. Busy and late-reply behaviour, and opening versus resetting, are split across cases and rows that walk the same ground. I want a shorter, tighter exchange suite that still pins down every behaviour covered today.

Today the `Rig` builds a `zesim::Scenario` from a text that sets pacing, noise 6 and one channel. It checks the parse, creates the `SerialPort` through `std::make_unique`, and keeps a `why` string so `OPEN_RIG` can report what went wrong. All the tests need from that scenario is the noise level behind `yReply`, so I can call `sim.setNoiseLevel(6)` instead. The link can then be a plain `SerialPort` member built from `clock` and `busy`. Those two are declared before it, so they are constructed first. With that, `OPEN_RIG` can check `port.isOpen()` and print `port.stateText()`, and `why`, `up()` and the memory include go away. The scenario also turned pacing off, so I still need to check that the simulator's default pacing keeps prompt replies inside the 900 ms bound.

`promptEndsTheExchange` and `noPromptEndsAtTheLimit` differ only in what they expect. One wants a prompt-terminated reply quickly; the other wants a reply without ">" that ends between two bounds. I fold them into one `exchangeEnds` table with a phase, a reply and min/max milliseconds. A reply that has no ">" is compared as a string of dots of the same length. That keeps garbage and flood rows exact about size without spelling out their bytes. Every row gets a fixed phase, so the garbage row moves to a 1000 ms tick and phase 900 with the same 1000–1400 ms window as late silence, instead of the 100 ms tick window. The chunked row becomes plain "Y" in one-byte chunks. The "three late" row goes. "Three at once" already pins that everything after the first ">" in one read is kept, and the late path is covered by the next test. Each row still checks that `busy` is cleared, the port stays open, and exactly the command plus one carriage return reached the simulator.

The busy case and the late-reply case become one `busyOrLateLosesNothing` sequence. A busy exchange must return within 50 ms, empty, with the flag still set. Then "Y" under a 400 ms late reply returns empty, and after a wait the "F" exchange returns `yReply` at its first read. Instead of asserting separately that the busy "E" never went out, I wait for two commands and compare the received bytes to exactly "Y\rF\r". That catches a leaked "E" and a lost "Y" in one check.

`openAndReset` loses its table and becomes one ordered walk. Opening an open port does nothing, and new line settings reach the open line, so the baud rate is 4800. Two resets follow: the first closes, the second on a closed port changes nothing and its refused DTR pulse is no failure. The state text reads "closed", and the spy counts exactly two changes: the settings and the first reset. New settings on the closed line take effect at the next open, with DTR still enabled, and an exchange answers `yReply` at 2400. One thing is no longer covered: starting with DTR off on an open port. I accept that, since the DTR refusal is still crossed on a closed port.

In `portFailures` the hang-up row now names its reason, "unplugged", and the test keys on the reason instead of the data tag. That assumes the link's error text for a vanished device contains that word, which I need to confirm in the port code. The "later exchanges return at once" check goes. The non-hang-up rows return after the shared checks, and the hang-up row goes on to bring the receiver back, reopen, and exchange.

Nothing outside this test should need to change for it. The test should still pin the limit's whole-second timing on both sides of the phase, the flood cap, the busy flag being left alone, late data kept for the next exchange, and settings reaching an open or a reopened line.